The register summary counts a certificate as expiring within the coming days even after it has been renewed and the renewal is captured in the register. That overstates how many holders still need attention. Expiring certificates that already have a recorded renewal should drop out of the expiring count. The total and the already-expired counts should stay as they are, and older databases that have no renewal records should still work.

Today countRegister makes a single pass over DscStore. It selects Count(*) and two conditional sums built by validToBy: one for DtTo on or before now (expired) and one for DtTo on or before now plus `days` (expiring). Neither sum knows about renewals. Once a renewed certificate is captured and linked to the one it replaces, the old record still has its near DtTo and keeps being counted as expiring. I want to give validToBy an optional `notRenewed` flag that adds a Not Exists subquery against DscRenewals, matching OldSrNo to DscStore.SrNo. That keeps everything in the same single-pass query instead of running a second query and subtracting.

The flag applies only to the expiring sum. The expired count should stay as it is for now. A database may not have the renewals table yet, so I should ask Renewals::tableExists(db) first and pass that as the flag; otherwise the subquery would fail on older registers. The query runs inside the existing try, and a null sum is still read as 0. A test should check three cases: a renewed certificate inside the window is not counted as expiring, an unrenewed one is, and a register without the renewals table gives the same counts as before. It should run on both backends, because the subquery's syntax has to work on SQLite and MariaDB alike.